The parameter value editor sits on a dialog, but the gaps around its labels and inputs are painted in the window colour instead of the dialog face colour. The editor then shows up as a white patch. Its background should match the dialog's 3D face so the labels blend in.

The editor window is built from a dialog template and hosted on a dialog. Its own background erase probably falls back to the window class brush, which is likely the window colour. That colour shows through behind the static labels and between the controls, so the editor reads as a separate white panel on the grey dialog face. I want CValueEditor to handle OnEraseBkgnd itself. It should fill the whole client rect with GetSysColor(COLOR_3DFACE) and return TRUE, so that the background counts as erased. I prefer reading the system colour over hard-coding a grey, so the editor follows the user's theme. The handler needs a declaration in the header, and the source needs the drawing and system-metrics includes.

The existing ParameterLinesRenderToAPicture test already samples the pixel at each label's top-left corner. I'll add two checks there. The first is that this pixel equals the pixel at the top-left of the whole line, which pins that the label background matches the editor's own. The second is that it equals GetSysColor(COLOR_3DFACE). The test file needs the sys_metrics include for that.